Each program setting is read, written and repaired with its default at scattered call sites. Startup, the exit path and the options page each do this with bare names and hand-written fallbacks. I want one place that describes every setting, so reads, writes, defaults and error messages stay consistent and can be tested apart from the UI.

Today the exit operation saves the DXF folder and the destination folder by calling store.WriteText directly with kSettingDxfPath and kSettingDestPath. Startup has its own ReadTextSetting and ReadBool helpers that report an error and repair the value. QSettingsStore knows the defaults through DefaultBool and WriteDefault, and it builds its own "Failed to set data for" style messages. The knowledge of which names exist, what type each has and what default it takes is split between the store and the UI. I am moving that into the program settings layer under config. Startup reads a single ProgramSettings snapshot, and writes go through a free WriteSetting that takes the store and the setting. TForm1's own WriteSetting now takes a BoolSetting, not a char pointer, so a wrong type fails at compile time.

In this file that means including config/program_settings.h instead of settings_store.h and calling WriteSetting for both paths. ShowErrorBox now comes from ui/message_boxes.h. Behaviour should stay the same. A failed DXF write still shows its error and does not stop the exit. The error is cleared before the destination write, and AllowClose and terminate still run. A test should check that both folders are written with the expected text, that a failing store shows an error box for each failure, and that the exit still completes.